Sync folders are matched by Unicode-canonical path, so two folders on disk whose names differ only in normalisation (for example precomposed versus decomposed accents) are treated as one. Their entries, retries, pending uploads and refresh merges get conflated. Each distinct on-disk path should stay its own folder.

Right now the retry bookkeeping keys `m_retries` by `canonical(path)`, both in `noteRunEnded` and when `dueRetries` looks a folder up. The same normalising runs through `findByPath`, `folderEntryIndex` (an exact pass, then a canonical fallback), `isBelowAny`, `mergeRefreshedFolders`, `KnownFolders` and the pending-upload lookup in reconcile. The file system keeps names that differ only in normalisation as separate directories. Canonical matching therefore lets one folder's failure or retry state land on its twin, or lets a refresh drop one of them as already known. The fix is plain string equality on paths everywhere, so this file no longer needs `UnicodeNames.h` or `using unicodenames::canonical`.

One alternative is to keep canonicalisation and add tie-breaking, but that only hides the mismatch. Comparing the exact `folder.path`, which the scanner hands back as the disk has it, is simpler and correct. `canonical(folder.displayName)` stays for the vanished-synced-name heuristic, and `canonicalNames` stays for the uploaded-file name sets, because those compare names, not folder identity. The header comments on `m_retries` and `m_movesUnderWay` should drop "canonical". A test should create two sibling folders whose names differ only in normalisation. It should fail one of them and check that a retry is scheduled only for that path. It should also check that a refresh keeps both entries.